Several battle test fixtures each repeat the same boilerplate. They reset game state in SetUp and TearDown, seed-then-draw-then-reseed the random generator to learn the first roll, build solid black test pictures, and seat enemies on a library picture. The copies drift and clutter the tests. These fixtures should use one shared battle-test support so that each test reads as just its scenario.

The battle setup fixture derives from ::testing::Test and calls ResetGameState() in both SetUp and TearDown. It pulls in host/msg.h, game_state.h and memory_library.h directly. The flee test does SeedRandom(5), Random(), SeedRandom(5) by hand to capture the first draw. The rules fixture already has a protected FirstDraw helper doing exactly that. The scene test has its own Black picture builder and an inline enemy-placement loop using LibLookup. That is the same pattern written three ways.

I am moving these into a common battle_cast.h under tests/rpg/battle. It holds a StateTest base that resets state around each test, FirstDraw, SeedWhere, Solid and StandEnemies. In this file the fixture derives from battletest::StateTest, drops its own SetUp/TearDown, and replaces the manual reseed with battletest::FirstDraw(5). It still includes memory_library.h's names (Bytes, InstalledLibrary), so the new header probably has to bring those in transitively; I need to check. Fixtures that override SetUp, like the rules one, must call StateTest::SetUp() first. The flee test's assertions stay as they are: fled cleared and Random() still equal to r, proving no draw was consumed.